Right now nothing stops a second firmware installation from starting while one is still writing to a device. A page opened during a write, or opened after the program that began the write has ended, cannot see that the write is still going on. Wanted: while an installation runs, a new one on the busy devices is refused with a plain reason. A page opened meanwhile follows the running installation's progress to its end. A device's failure also names that device, so the page can report it beside the device instead of at the top of the page.

Today `FwupdmgrFirmware` takes a single log file path in its options (`.log`, set here to `install.log` in the temp dir). `start_install` gives back a stream of `InstallEvent`s: `Preparing`, `Progress` carrying a "Device: step…" text and a percentage, then `Failed` with only a message, or `Finished`. A running installation leaves no mark that another caller can find. A second `start_install` on the same device would simply run `fwupdmgr` again. A page opened while a write is under way has nothing to attach to, and this matters most when the write outlived the program that started it.

The mark has to outlive the process, so an in-memory "busy" flag is not enough. The installation's own log is the natural mark: a later program finds a running installation by its log, and this program can find its own the same way. One fixed log file is awkward for that, so I am replacing the option with a folder (`.log_folder`, `dir_ / "logs"` in both fixtures), where an installation's log lives while it runs. With this, `start_install` refuses with "another installation is still under way" while one runs. A new `follow_running_install` gives an event stream when there is something to follow, and no value when nothing is going on.

The follower only sees what fwupdmgr wrote to the log, not the device list or the outcome the installing side works out. So it reports each progress line as written, for example "Writing… 40%" with percentage 0, and ends with `Ended` rather than `Finished` or `Failed`. It also has to replay lines already in the log, so a follower that arrives late still sees the 40% line before the 100% one. Separately, `Failed` gains the device name ("Dock"), so the page can place the failure beside that device.

Other places follow from this. The updates model probably asks the firmware to follow a running install when the page is read, since its test now expects calls "updates", "history", "follow". The fake firmware needs that entry point. The window tests expect a write left running at program end to be shown as installing on the next visit. Those tests also expect a state folder that is a link, or a FIFO where a log would be, never to be written through or waited on. I still need to check that the log folder handling meets that.

The new test runs a fake `fwupdmgr install` that prints 40% and then waits until a "go" file exists before printing 100%. It pins down that the first stream reaches the 40% progress and that a second start is refused. It checks that a follower opened meanwhile yields the two progress lines and `Ended` once released, and that the first stream still finishes with `restart_required` false. After that, following returns nothing. The calls are exactly one install and one `get-devices --json`, so only one write happened.